Several source files, including the debug dump module that writes pocket arrays and crossing records to text files, no longer match the project's formatter settings. Some long statements run past the column limit. Others are wrapped early, or their arguments are split unevenly across lines. As a result, running the formatter produces unrelated churn in any later change, and a format check would flag these files. The goal is for these files to come out unchanged when the formatter runs over them, with no change to behaviour or to the text written into the dump files.

The dump file has four functions whose layout the formatter would change. In dump_path, the snprintf call that builds the file name from format, the preferred path separator and id % 1000 is split over two lines, but it fits on one. In write_table, the dimension-2, dimension-3 and default cases each call std::fputs with two adjacent string literals for the header and underline rows, and the trailing f sits on the same line as the second literal. The formatter wants that argument on its own line, aligned under the literal. In pokarr_dump, the single-line `if (a.dimension >= 3) std::fprintf(...)` printing the Xmin/Ymin/Zmin origin runs past the limit, so it has to break after the condition. The pkingo_dump signature breaks after xing, when it could fit ying on the first line.

The fix is simply to apply the project's existing configuration. I won't touch the configuration itself, because the other files show the same settings: header comments aligned to one column, short member functions collapsed onto one line, if/else bodies on their own lines, and long calls broken after the condition. Changing the style instead would spread churn across the whole codebase rather than settle it.

I could re-indent only the lines that fail a check, but that leaves files that still shift on the next formatter run. Running the formatter over each affected file is simpler and leaves a stable result. The same pass covers the companion header. Its pkingo_dump declaration must take the same rebalanced wrapping so the declaration and the definition read the same, and its pokarr_show_state comments need realigning to the column the entities member already uses. Other modules get the same treatment wherever their lines are too long or have the wrong shape.

Edge cases are about meaning, not layout. The adjacent literals in write_table must stay adjacent, so the compiler still joins them into one header string; moving f to a new line does not change that. The format strings and the arguments to every fprintf, including id % 1000 and the origin offsets, must stay exactly as they are. In the header I must keep default initialisers like dump_file_id = -1 intact while moving only the comments. Where the formatter expands an if/else or splits an initialiser list, the order of the elements has to stay the same. The list in trim_params_pack, for example, is packed positionally.

For verification, the build must still succeed, and the formatter in check mode should report nothing for the touched files. A behavioural test should pin the dump output. It should write a pokarr of each dimension, 2, 3 and 4, plus a pkingo record set, through the dump functions, and compare the files with output captured before the reformat. Any byte of difference would mean a format string or argument was altered by accident.